When a picked part is recognized at a level, the split path rebuilds its view of the grey image's intensity distribution for every candidate square it prepares. That is wasted work on a hot path. The split path should reuse one histogram of the grey image for the whole recognition pass and still give the same results.

In RecognizePickedPartAtLevel, each candidate goes through PrepareSquare when kind is kSplit, and otherwise through PrepareSquareSmoothed. The smoothed path can already share work across candidates through smoothingStart when smoothedShared is set. The split path gets only firstGrey, level, side and buffers, so any histogram-based thresholding inside it probably recomputes the distribution of firstGrey on every call, even though firstGrey does not change across iterations. I will pass a pointer to firstHistogram into PrepareSquare. The histogram is then built once, outside the loop, and reused. This follows the shared-state pointer pattern the smoothed path already uses, and it avoids caching inside PrepareSquare, which would need invalidation.

The PrepareSquare signature and its other callers need updating. Callers that have no precomputed histogram should probably be able to pass nullptr and fall back to computing it. firstHistogram has to be built from the same firstGrey and be valid before the loop. It also still needs a check whether it must be rebuilt whenever firstGrey is reassigned. A test should confirm that split-mode results, the RotatedRect in particular, are identical with the shared histogram and with per-call computation.